The runner turns each event line into its own freshly allocated compact text and passes events to the sink one at a time. When a child prints many lines, that means an allocation and a send for every line. Events should instead be written straight onto the end of a buffer that the run loop already holds, with "done" events recognised as they are read. The written text must still match exactly what the JSON library's dump() produces, and a text that is not valid must leave the buffer as it was.

Today the test calls read_event_text(text, 127) on each chosen text and compares the returned compact form with the library's dump(). That function builds a new EventText per call, and its reader collects each object member's key and position so it can re-sort the members, then writes doubles through the library's to_chars. The run loop wants to reuse one reader and append into a batch, so the test has to use the reader the same way: one EventReader kept across every text, append_compact writing after text that is already in the output, and a ReadValue result that also reports a "done" event.

Keeping the reader static across texts matters. If a failed or nested read leaves stack or member state behind, the fault only shows up in a later text. I prefill the output with "before" and require that an invalid text leaves exactly "before", so a partial write must be rolled back. A valid text must give "before" followed by dump(). I also require that DoneEvent is reported exactly when the library sees an object whose "event" member equals "done".

The faster path probably copies input unchanged wherever it already has dump()'s form, and rewrites only where it differs, so the new texts test each kind of difference inside otherwise unchanged text. For numbers that means -0, 0.50, 1e1, 100.0 and exponent forms. For strings it means escapes like \u0064 and \/ that dump() writes differently, kept escapes such as \n, control characters written in upper and lower hex, and non-ASCII characters. Key order has to be tested with escaped keys that only sort correctly once decoded. "done" may be spelled with an escape, duplicated under the same key, or written with spaces around the colon. Long strings whose special characters fall around 16-byte marks probably exercise the byte-scanning routine's chunk edges.